The test for a failed in-place save, the one that checks the old file is kept or the user is told it is damaged, repeats the same six-line save sequence three times. Each copy clears the boxes, queues Cancel, queues the target file, sets a disk fault, saves and clears the fault. This makes the test long and easy to let drift: a fix to one copy can miss the others. The duplicated sequence should be written once, so each case states only the fault it injects. The test's checks and behaviour must stay exactly as they are.

In AFailedSaveInPlaceKeepsTheOldFileOrSaysItIsDamaged the same steps run in three places: the loop over byte offsets {-1, 0, 1, 97, 500, 1999}, the case where the title is unchanged and the fault hits at 100, and the case with a 300-character title that also faults at 100. Each time the test calls boxes.Clear(), boxes.QueueAnswer(Answer::Cancel) and files.QueueChoice(target.string()). It then installs the fault with platform::SetDiskFaultForTests, calls app::Save_Data(h, cdlFile), and resets the fault with an empty value. Only the fault passed in differs between the copies.

I'll put the sequence in a local lambda, saveWith, that takes a const platform::DiskFault& and captures everything else by reference. The test already builds faults with the local failAt lambda, so a lambda sits with that style and keeps the helper next to its only caller. A fixture method would need h, boxes, files, target and cdlFile passed in or moved onto the fixture, which is more change than a single test needs. I'll also say once, above the lambda, why the answer is Cancel: a Disk Error box would otherwise retry. Right now the copies leave that to the reader to work out.

The order of steps has to stay the same. The box queue is cleared before the answer is queued, the file choice is queued before the save, and the fault is reset straight after Save_Data, so that ReadBytes and the checks that follow run on a healthy disk. The statements that set h.analysis->Title before the second and third cases stay outside the helper, because they are what makes those cases differ. The loop's `<< at` stream on each expectation stays in the loop body.

No other code should need to change for this. The assertions are untouched, so the test should keep pinning down what it does now. The prompts are "Internal disk error." and then "File Error!". Outside the long-title case, the first message's detail is "Cannot write <target>: Input/output error". The old bytes are kept, or the damaged-file text appears in the long-title case. After the change the test should pass exactly as before. That is the check that the three copies really were identical.